When a picture fades in, the display loop should draw a new fade frame about once per frame period. It does not. Each time the loop asks when the next frame is due, the answer is a full period from that moment, so the deadline never arrives and the fade jumps straight to its end. The due time should stay fixed between frames: one frame period after the last frame drawn, and no later than the fade's end.

Today `Fade::next_frame` takes `now_ms`, works out the time left in the fade, and sets `due_ms` to `now_ms` plus the smaller of that time and `kFramePeriodMs`. The result is relative to the moment of asking, so it lies in the future until the fade's remaining time runs out. The loops compute the time until the frame by subtracting the current `elapsed_ms()` from the due time, and that wait only drops to zero when the fade's remaining time runs out. So no intermediate frames are drawn. The due time has to be anchored to something that does not move when the loop wakes.

I anchor it to the last frame actually shown. `weight()` is what a frame calls, so it records the elapsed time in `shown_ms_`. `start()` resets that to 0, and `next_frame` returns `start_ms_` plus `shown_ms_ + kFramePeriodMs`, capped at the duration. It no longer needs `now_ms`, which also suits the const `until_fade_frame` helper that only has the display.

The sum is done in `std::uint32_t`, matching `since` and the helper's unsigned subtraction, so a wrapped millisecond counter still works. If no weight has been asked for since `start`, the first frame falls one period after the start. Callers and the header comment change with the new signature.

A test should pin down three things. First, repeated `next_frame` calls without a `weight` call return the same due time. Second, after `weight` at start plus k, the due time is start plus k plus the period, clamped to the end. Third, this still holds when `start_ms_` sits near the int32 wrap.